After a parameter reset from the service screen, the printer's next start-ups lose track of where the mechanism stands. The carousel position and lock, paper path, main pinch state and a stopped print's roll-back all go back to their defaults. With the paper path at its default, start-up lowers the main pinch on side R while the paper lies in unit L's path, which ends in "Mecha Error 37". A reset should clear the ordinary settings but keep this mechanism record. Once the serial numbers are written back, the printer should reach its ready line.

Today ParameterResetScreen just asks the reset question and calls g_Eeprom.WriteInitFlags(kAllCellsToDefault). Every cell goes back to default, including the five settings listed in kMechanismRecord, which EepromUndoScreen already treats specially. For an undo, the screen reads those values before RestoreFromSecondDevice and writes them back afterwards, because the backup is stale about the mechanism. A reset has the same problem, but I can't use the same trick. The init flags probably mean the defaults are applied later, at start-up, so anything I write back now would be overwritten.

So the record has to survive until the next start-up. My plan is to keep it in the backup device when the reset is confirmed, through KeepMechanismRecordInBackup. Then AppTaskMain calls RestoreKeptMechanismRecord early. That call must come before BackUpEeprom, which copies over the backup device, and before any start-up step reads the mechanism's settings. Otherwise start-up would drive the mechanism from the defaults anyway. I still need to check exactly where the defaults get applied, so the restore lands after them and not before.

Because both screens and start-up now need the same list of settings, I'm moving kMechanismRecord into a shared mechanism_record header. It will have ReadMechanismRecord/WriteMechanismRecord over an array of MECHANISM_RECORD_SETTINGS values, and the undo path will use those helpers too.

The boot test should save the record before the reset. It then runs four boots, expecting nothing, then "Control Error 26", then "Serial No. Error", then ready. At each boot the record must match the saved one. The serial number should be "R0000000" until it is written back as the sample serial.